When the emulator fails to start, or exits with an error or a crash, the user gets no useful explanation. The start error names "mednafen.exe" even on other platforms and never gives the system's reason. A failed run just returns to the window silently. Failures should say what went wrong.

Today setUpQuietProcess sends the emulator's standard output and error to the null device, so nothing it prints can be reported. The start-failure message is built from a hard-coded "mednafen.exe" command line and ignores process.errorString(). I want two small helpers next to setUpQuietProcess rather than a second setup function. captureOutput clears the output redirection by setting empty file names and merges the two channels. startFailureReason takes the text after the last ": " of errorString(), so the user sees e.g. "Permission denied" without the toolkit's prefix. If the text has no colon, it returns the whole text.

Once output goes to a pipe, the caller has to drain it on readyReadStandardOutput. Otherwise the emulator stalls on a full pipe, and the header comment should say so. The launcher has to keep only a bounded tail of that output and read the remainder after finished. On a nonzero exit or a crash it shows a report built from the last few lines. commandLineText has to take the real program path, shown with native separators, and its test has to change to match. Tests should cover the tail splitting: the cut first line is dropped, carriage-return progress output keeps what stands last, and empty lines are skipped. They should also check that a clean exit gives an empty report.